The main and trace logs are built once per process, as function-local statics bound to whatever the save folder was at first use. Tests give each case its own save folder, so later cases keep writing to the first case's log file, with its enabled state carried over. The wanted outcome is a way to drop both logs so the next use builds them fresh, disabled, on the current save folder.

Right now mainLog() and traceLog() each hold a function-local static DebugLog, built from getSaveFolder() + "/log.txt" on first call. Nothing can rebuild it. After enableFlag, the log also stays enabled for the rest of the process. When a test changes the save folder between cases, the logs keep pointing at the old path. Function statics cannot be reset, so I am moving each log into an anonymous-namespace std::unique_ptr. A small helper builds the log lazily when the pointer is empty, and destroyDebugLogs() resets both pointers. The next call then rebuilds the log on the save folder of that moment, which means a fresh object that starts out disabled.

Both logs still use the same file path, and the header's note about the entry point building the main log before the trace log still holds, since lazy construction keeps that order. This approach has one hazard. Any reference a caller holds from mainLog() dangles after destroyDebugLogs(). Callers should probably fetch the log on each use, which still needs a check. A test should change the save folder, call destroyDebugLogs(), and confirm the next mainLog() writes to the new folder and is disabled.